Repainting a very large family tree (on the order of 100,000 people) at a small zoom is slow. Every scroll or zoom step stalls, although most boxes are only a few pixels and the link lines mostly overdraw each other. The repaint should be much quicker in this case and produce exactly the same picture as today. That means the same boxes, edges, shadows and colour coding, and the same spouse, father and mother lines in the same order, on normal and whole-number high-DPI screens alike. Smaller trees and zoomed-in views with text must look and behave as before.

Today `paintTree` walks the store once. For each item it gathers spouse and parent segments into fresh local vectors and pushes the visible items' pointers into `boxes`. The drawing pass then goes back to every visible item, calls `boxEdgesOf` again and looks up the brush again through `fillBrushOf`. `RectFiller::fill` then takes `brush.color().rgba()` for each rectangle. For the links, the code copies the segments into a `QLine` run, cuts the parent lines into runs by kind, and hands each run to `LinkLines::draw`. Each box also calls `painter.setClipping(false)`, even when no text is drawn.

The time goes to memory rather than to arithmetic. The segment and box lists for a tree this size come to megabytes, and they are allocated afresh and freed on every repaint. The walk chases `Next` pointers, and it also dereferences `Father`, `Mother` and `Spouse[i]`, which lie anywhere in memory. Prefetching only the next item's own fields does not hide those misses. The second pass then touches every visible item's cache lines again just to recompute its edges and fill.

My plan starts with the lists. I make them `static thread_local` and clear them, so they keep their capacity from one repaint to the next. `LinkLines` keeps its own pending list in the same per-thread way. A box entry now carries the item, its `BoxEdges` and a pointer to its fill, all computed during the walk. The fill becomes a small struct holding both the `QBrush` for the painter fallback and the precomputed `QRgb`, so the fast path never has to ask a brush for its colour. For the linked items, I keep a cursor 8 items ahead whose father, mother and spouses get prefetched. A second cursor 16 items ahead prefetches that item's own `Father`, `Spouse` and `Next` fields, so the first cursor finds them cached. Both cursors must stop at a null `Next`, and null links are skipped.

Rather than cut runs myself, I hand each line with a prebuilt pen to `LinkLines::add`. It queues the line on the fast path, and otherwise it groups consecutive lines of one pen into runs for the painter. The order stays spouse lines first, then parent lines in the order gathered. I keep `draw` as a thin wrapper for other callers. In `RectFiller` I replace the `QRect` scaling and intersection with plain integer bounds against the stored width and height. Since `QRect::right()` is x + w − 1, `(right + 1) * ratio` is the same exclusive edge as before. I should still check that the scaled coordinates cannot overflow `int` at the largest ratio allowed. I also call `setClipping(false)` only when `withText` is set, because only the texts set a clip. Without text, the `hasClipping()` check in the filler then keeps the fast path.

One caveat: the per-thread lists assume `paintTree` is not re-entered on the same thread while a paint is under way. It probably never is, but I want to confirm that. Keeping the lists also holds their memory after a large tree has been closed, which I accept.

A test should render several trees to images and compare them pixel for pixel with the painter fallback, or with a stored reference. It should cover ratio 1 and ratio 2, boxes partly off each edge of the image, every colour-code mode, unnamed items, and both sides of the `zoom > 15` text threshold. It should also cover a painter that already has clipping on, which must still be honoured. A case with fewer than 16 items checks that the lookahead cursors stop cleanly at the end of the list.